When the offline render tool writes a MIDI file, the file's tempo always comes from the requested bpm setting. On the internal clock, the notes may actually be rendered at a different tempo. The file should carry the tempo the notes were rendered at, so timing in the exported file matches the performance.

Right now `run` builds an `OfflineRenderer`, renders, copies the messages and lets the renderer go out of scope. Then it passes `options.settings.bpm` straight to `writeMidiFile`. With the host clock that is correct, because the play head runs at the settings' bpm. With the internal clock, the processor's clock decides the rate. Per the renderer's header comment, that clock keeps its tempo within 40..240, so a requested bpm outside that range renders at a different tempo than the one written to the file. The tick positions would then be off.

The renderer can now report the tempo it actually used through `getTempo()`. I read it inside the scope, while the processor's clock is still live, into a local that defaults to the settings' bpm. I prefer asking the renderer over clamping in `run`, because the renderer knows which clock source is in use. A test should render on the internal clock with a bpm outside 40..240 and check the tempo written to the file.